Mail collection fetches and parses each message inline, one at a time, and waits on the server for every message. The goal is to use a message that was already fetched and parsed ahead of time when one is available. That way a sync over many messages is not held up by per-message fetch-and-parse work.

Today CollectMail calls mail_fetch_header or mail_fetch_message, runs IsUndeliveredMessage on the text, and then calls message_.Parse. A preparer can hand back a message that was parsed elsewhere along with its undelivered flag and noDeliveredTo value. When that happens, message_ has to end up in the same state a Parse would leave it in: the same envelope, body, header, bodyText_ and direction_. Copying the structure is wrong, because envelope_ and body_ are raw pointers that Clear frees. If both objects kept them, each would free them, which is a double free.

So I am giving MailMessage a transfer operation. It clears itself first, takes other's pointers and sets them to nullptr in other, moves the header and bodyText_ strings, and copies direction_. Both messages belong to the same account, so no per-account state has to be adjusted. In CollectMail, a parsed result skips the fetch. A stop signal with no prepared result returns early. The undelivered check uses the flag from the prepared result. A test should check that the target matches what a direct Parse produces, that the source ends up empty, and that destroying both objects frees each structure exactly once.